On list buttons that cycle through options, a long option name spills past the edge of the button's scroll picture and runs into whatever sits next to it. Each option should stay inside the button, cut short if needed, so neighbouring controls stay readable.

CListButton sizes its label to the scroll_button graphic, passing that picture's width and height. But the label is a plain CTextObject, which draws the whole string whatever the box size. So an option token wider than the picture overflows. I am already fixing the same overflow in CGraphicText and CMenuText, where FitCellText cuts the string to the cell width before measuring and drawing. For the button I would rather not add trimming code inside CListButton. Instead I use a CFitText, a text object that does the cutting itself. Its constructor takes the same arguments, so only the type at construction changes. It probably derives from CTextObject, so m_Label, SetStyle(2, ...) and the font lookup after it keep working. I still need to check that assumption.

The label changes whenever the button steps to another token. The fitting therefore has to happen when the text is set or drawn, not just once at construction, and that needs a look in the CFitText code. I also need to confirm that centred text (style 2) is still centred after cutting. A test should step through a button that has one short option and one option wider than the picture. The short one should draw unchanged. The long one should measure no wider than the button width and should stay within the button's bounds.